The calculation record keeps the planned lamp and the switching settings as loose values: keyword strings such as "dämm", "nein" or "6", plus separate numbers for wattage, system power, service life and price. Tests and code can therefore build combinations that no screen could produce, such as a 15000 h lifetime on a 40 € lamp, and every reader has to know the keywords. The record should hold the chosen lamp as one catalogue entry and the switching as typed values. The operating-result tests should then use real lamps and check figures that those lamps actually produce.

The operating-result tests build their scenarios from small setup functions. Today beispielA writes the planned lamp field by field (name, 50 W, 62 W system power, 16000 h, 40 €) and the switching as strings: "dämm", "nein", "6", "nein". It does the same for the existing installation with the "b" fields. beispielB, neunStunden and gedimmt15000 then overwrite single strings or numbers. cosmopolis goes through lampeWaehlen with the renovation selection to copy one entry's values into those fields.

The record's shape is changing. The planned lamp becomes whatever lampeMitOption returns, and the existing lamp whatever bestandslampeMitOption returns. Each switching becomes a Schaltung: the switch-on kind as an enum, switch-off and dimming as bools, and the duration as an optional number. This test has to follow. beispielA picks Option1, which carries the same 62 W, 16000 h and 40 € it wrote by hand, so example A's figures should not move. The existing installation takes Option23 with wattageb still at 80, and schaltungb is simply a copy of schaltung, because the two were written identically anyway. beispielB and neunStunden set the struct or its duration directly. cosmopolis just assigns Option12 instead of going through lampeWaehlen.

The step-3 helper types the durations into the text fields. With a number in the record, I convert it back to text and type an empty string when the optional is empty. I do not give the duration a default inside the helper, because an empty field is exactly what the validation should see in that case.

The real consequence is gedimmt15000. Setting lebensdauer to 15000 on the 40 € lamp is no longer expressible, and it never matched a real lamp. I need a catalogue entry with 15000 h. Option16 is the compact fluorescent at 134 W and 79 €. Its expected figures have to be worked out again rather than kept:
- Dimmed, the lamp runs 12000 h. 4100 h over 25 years gives 9 changes, and 9 × 79 € × 40 points is 28.440. Maintenance stays at 12.420.
- Undimmed at 30 Cent, 134 W × 4100 h × 40 × 25 years × 0,30 € gives 164.820 for energy.
- With 7 changes the lamp cost is 7 × 79 × 40 = 22.120.

These replace 14.400, 76.260 and 11.200. I also rewrite the comments, because "twice example A" no longer holds.

Two assertions check that the record's lebensdauer stays untouched by dimming: 16000 in the layout test and 15000 after going back. With the lifetime inside the lamp entry, there is no separate field for the calculation to overwrite. Those checks lose their object, so I drop them. The behaviour they guarded, that going back and calculating again gives the same 9 changes and not more, stays pinned by comparing the figures a second time.

Other test files that read the old string fields, such as the input-screen and renovation tests, need the same treatment. The compile will point to each one. The tests here should pin example A's unchanged figures and the negative consumption at 9 hours. They should also pin the dimmed 12000 h lifetime for a real 15000 h lamp, with 9 changes rather than 12, and the return to 7 changes once dimming is switched off through the record.